The serial-port test file, and the sources and tests around it, have drifted away from the project's formatting style. Includes are out of alphabetical order. Some helpers are squeezed onto one line, and table-style initializers are misaligned. Reformatting a single file later would drag unrelated whitespace churn into real reviews. I want this file, and the neighbouring emulation and test sources, brought into line with the formatter's output with no behaviour change. That keeps future diffs limited to real edits and lets a formatting check pass.

Right now this test file sorts `<cstring>` ahead of `<chrono>`. Three helpers are written as one-liners with the body on the signature line: `pause`, `Pty::send` and `comPath`. The `rates` table in `LineSettingsReachThePeerSide` has columns that don't line up once `{115200, B115200}` appears in the last row. None of this is wrong behaviour. It is simply what the formatter would rewrite. So I run the formatter and accept its output rather than hand-editing. Hand-editing would risk landing on a layout the tool disagrees with, and the churn would come back next time.

The same pass touches other files. In the port emulation, one-line `case` groups in `failOpen` and `EscapeCommFunction` are split apart. The baud table in `speedOf` is reflowed, and the long condition in `SetCommState` is rewrapped. Elsewhere a long string assignment is wrapped, argument vectors and the `INSTANTIATE_TEST_SUITE_P` call are realigned, and a stray blank line is dropped. Doing them together means a single formatting-only change instead of noise scattered across later work. The one edit that is more than whitespace is the include reorder. It is harmless because these standard headers don't depend on each other's order.

The edge cases to watch are semantic. Splitting `case` labels must not change fall-through: every label in a group still leads to the same assignment and `break`. Table reflows must keep every rate/speed pair in its original order. The existing tests are the check here. The serial-port tests, including the line-settings sweep across the nine rates from 1200 to 230400, should pass unchanged, and a formatter dry run should report nothing left to change.